Tests that save PNG snapshots write them to inconsistent places. Some use a bare file name, so the image lands in whatever working directory the test runs from. Others build a path from the test output directory by hand. Every snapshot, including the X11 window-context one, should land in one predictable output directory.

Today the X11 window-context test writes its rendered picture with Png::WriteSurface to the bare name "x11_window_context.png". That file lands wherever the test binary happens to be started, which clutters the source or build tree and is hard to find. Other suites already prepend KVL_TEST_OUTPUT_DIR by hand, and several more use bare names as well. Repeating that prefix in every test is easy to get wrong or forget. So I want one small helper in the test support code, SnapshotPath, which maps a file name into the output directory. Each snapshot call site, including this one, will use it. The helper also needs its own header included here.

This file only needs the include and the wrapped name. The pixel assertion before the write stays as it is, and so does the error reporting through the error string. The PNG writer test should keep its deliberately bad "no/such/dir" path unwrapped, because it checks that failures are reported. A separate test should then make sure that writing through SnapshotPath succeeds and reads back the same pixels.